The class header reader gets several common C++ forms wrong. `class X final : Base` records `final` as the class name. Explicit specialisations like `struct Tr<int>`, or `class Outer<T>::Inner`, lose their base list or their name. A base such as `B<T>::type` is split into two bases, and `Bases...` or a macro before the name, as in `struct LIB_ALIGN(8) Name`, is not understood. Worse, when anything in the base list is unexpected, the whole class goes unclassified even though its name was read. The class name and bases should come out right for these forms, and a bad base list should not throw away a known class.

Today `classifyClassHeader` runs a small state machine: Keyword, Name, Base, AfterBase and TemplateArguments, with an `int depth` that counts angle brackets. In the Name step it calls `NameScanner` once per name token run, so a trailing `final` is scanned as one more name and overwrites the real one. A `<` after the name makes the scan fail, and the class is then classified with no bases. In the base list a `<` switches to TemplateArguments. When the matching `>` closes, the machine goes straight back to Base with private access, so the `::type` in `B<T>::type` is read as a new, separate base. Any token it does not expect in Base or AfterBase leads to a bare `return`, and the node is then left to later analyzers even when `detail` already holds a good name.

The main cause is that template arguments are handled as their own state rather than as part of a name. I am changing `NameScanner` so that it keeps scope arguments (`TT<T>::bar`) when a `::` follows the group. On top of that I want one helper, a `scanName` lambda, that both the name and the base steps use. It strips a leading `::`, runs the scanner, then skips any trailing `<...>` with `groupEnd`, and continues through a following `::` identifier by folding the old last part into `scope` and extending `tokens`. With that in place the TemplateArguments state and the depth counter go away. The explicit specialisation `Tr<int>` is one name with its arguments skipped, and `Outer<T>::Inner` ends up named `Inner` with `Outer` as its scope. I prefer this to a deeper hand-written bracket counter because `groupEnd` is already the shared way to match groups, and it reports `kNotClosed`, which I can stop on cleanly.

The Name step also needs two small additions once a name exists. A word whose `contextualWordOf` is `ClassVirtSpecifier` is skipped, so `final` is no longer taken as the name. A parenthesised group is skipped too, which covers alignment or export macros that take arguments before the real name. The later name simply overwrites the macro word. A scan that consumes nothing, or a leading `::` with nothing after it, still classifies with whatever `detail` holds and returns, as before.

For failures in the base list I add a `fail` lambda. It classifies the class when `detail` has a non-empty name and otherwise does nothing, so headers with no name are still left to later analyzers. In AfterBase I accept `...` for pack expansions. I also accept a stray `<` right after a base, found through `lastBase` being set, and skip its group. And I keep the old tolerance for a missing comma: an identifier, access word or `virtual` starts the next base with private access. Here I do not advance, so the Base step reads that token.

The edge cases need care. `groupEnd` must return the index just past the closing `>`, because both the lambda and AfterBase treat its result that way. I also need to check how it deals with `>>` in `Outer<Inner<T>>`. `::Base` with a leading colon should still scan. A `<` with no close should fall to `fail` rather than loop. The file now needs `declaration_prefix.h` for `groupEnd`, `kNotClosed` and, probably, `contextualWordOf`. Local types inside function bodies will now also reach this analyzer through the statement analyzer, which makes it matter more that it handles these headers well.

Tests should pin down each of these. The cases are: `class X final : Base` naming X; `struct Tr<int> : A` with one base; `class Outer<T>::Inner : public B<T>::type` giving scope Outer and a single public base `B<T>::type`; `struct LIB_ALIGN(8) Name`; `Bases...`; the comma-less `Outer<Inner<T>> public After`; and a broken base list that still yields a named class while a nameless one stays unclassified.